The course-over-ground entry, its output and the requests sent to the stream calculation each carry every position as two separate float fields: start latitude and longitude, destination latitude and longitude, end latitude and longitude, and a reference point. Every caller has to copy the pairs field by field. That is easy to get wrong, for example by mixing a latitude with the wrong longitude, and it clashes with the rest of the code, which already passes whole positions. Each position should be one value with lat and lon members. The tests for course over ground need to follow.

Right now CourseOverGroundEntry holds startLat, startLon, destLat and destLon as loose floats, and CourseOverGroundOutput holds endLat and endLon. The CogRequest and LegRequest types built from them do the same with startLat/startLon, refLat/refLon and endLat/endLon. Every place that moves a position copies two fields, for instance req.startLat = entry.startLat followed by req.startLon = entry.startLon. The drift case even has two parallel ternaries to pick the reference point. CMQuorvel1::RangeBearing is already called with brace-built pairs like {entry.startLat, entry.startLon}, so that code thinks in points while the structs do not.

My plan is to give these structs one position member per point: start, dest, end and ref, each with lat and lon. The reference becomes a single ternary, req.ref = entry.drift ? entry.start : entry.dest, so latitude and longitude can no longer come from different points. RangeBearing takes entry.start and entry.dest directly. PositionText needs a conversion call, ToLatLonPoint(), because it takes a different point type. I could instead keep the flat floats and add helper accessors, but then two sources of truth would remain and callers could still mix them up. Replacing the fields outright makes the compiler find every use.

The position type's lat and lon look wider than float, since RouteLeg assignments now need static_cast<float> and GPXWaypoint moves to a Pos member of the same kind. That narrowing is an edge case. RouteLeg still stores floats, so a value written into a route leg from entry.start gets rounded. The tests compare route.Route[1].Lat and settings_.State.MarkLat with EXPECT_FLOAT_EQ against At(false).dest.lat and first.end.lat. FLOAT_EQ allows a few ulps of float precision, and the inputs come from floats in the first place, so this should still hold. It is worth checking, though, that MarkLat is set through the same float path.

Other code has to move with this: CalculateCourseOverGround and RunOnProgram, where the ashore stop writes out.end; RunProgramCourseOverGround; frmCalcCOG's OK handler; and its waypoint copy buttons, which read w.Pos.lat and w.Pos.lon. LegRequest users, such as the ProgramStreams and RefPortTideSource tests, switch to leg.start and leg.end. Anything else that reads the old field names will stop compiling, so the build shows what is left.

In this test file, the Entry helper sets e.start = {50.0f, -1.0f} and e.dest = {50.05f, -0.95f}. The sample-area test sets e.start from the diamond's d.lat and d.Lon, and its fine-step request copies req.start = e.start whole. The ProgramCourse fixture puts the destination 0.2 degrees south of the diamond. The rhumb-line check and the drift-distance check read out.end.lat, out.end.lon and At(true).start.

The tests should pin down the same behaviour as before, since this is a change of structure only. Each track must end within 2e-3 + 2e-4 × distance nautical miles of the RhumbSolve reference, with the same number of CogPoints. Coarse and fine steps must agree. A tide-step rerun must equal a fresh run. For the drift case, the mark must land at the drift's end and be carried more than 0.2 nautical miles from the start. For the course case, the second route leg and the mark must sit on the destination latitude.